Several test files each spell out by hand which game surface a sprite catalogue picture is loaded into: the cursor, the character, or the numbered sprite surfaces. They also count drawn pixels with a hand-written loop. This lookup should live in one place in the shared drawn-game test support, so that tests stop repeating it and cannot drift apart.

The real-data test picks a picture's surface with a nested conditional. It sends CursorSprite to game.cursorSurface, CharacterSprite to game.characterSurface, and anything else to game.spriteSurfaces indexed by the sprite. The other tests will need the same mapping, so I'm moving it into the drawn-game support as a free function, surfaceOf(Game&, int), declared in the header next to spriteColour and testGround. I'll keep it as a plain function rather than a DrawnGame member because the real-data test is a plain TEST that does not use the fixture. The source file now needs the catalogue header for the sprite numbers it compares against, and the real-data test includes drawn_game.h instead of the headless-game support header.

While I'm in there, drawnPixels is a counting loop. It reads better as std::count_if over the back buffer's width times height pixels, counting those that are not Marker, which means adding <algorithm>. The count it returns should stay the same. The existing frame tests and the real-data catalogue loop should keep passing unchanged and serve as the check.